When the settings file holds a broken last-player line, such as the name written without its quotes, the game drops that player and falls back to the default. The load report should then say the player last chosen is back to its default, not count it as kept.

The report for a damaged settings file names which settings were kept and which went back to their defaults. It already covers display mode, music volume, sound volume and starting level. A stray line that is no setting at all still gives "All its settings could still be read and are kept." The last chosen player is stored in the same file as lastProfile. A value written without quotes, like lastProfile=Mira, probably fails to parse and the profile stays "anna". I suspect that setting is not counted among those the report tracks, so the report would wrongly say everything was kept. I want lastProfile treated like the other settings: a broken line of it marks it as back to its default, under the name "the player last chosen".

The test should use a file where the four other settings are fine and only lastProfile is unquoted. It should pin the kept values 1, 0.25, 0.5 and 7, the profile "anna", and the exact two-line message. The first line lists the four settings that were kept, and the second names the player last chosen as back to its default. The existing stray-words case has to keep passing with "Mira" and the all-kept message. That shows a non-setting line is still not reported as a lost setting.